Importing a picture back into CHR data is slow on full pattern tables and sprite pictures. For every pixel the importer looks up the destination tile again, re-reads its bytes from the CHR data, and for sprites records every pixel in a hash map just to spot conflicting colours. None of that work depends on the individual pixel. I want these imports to be noticeably faster. Results must stay exactly the same: the same tile writes, the same refusals, and the same problem places, including which earlier pixel a conflict points back to.

In ImportPatternTable, the inner x loop recomputes band, chrBank and inBank for every pixel. When the bank exists, it calls tiles.try_emplace with a freshly built TileBytes copy, builds a full TImportPlace, and calls Refuse whether or not anything is wrong. ImportSpritePicture does something similar. For each owned pixel it works out the owner and the flipped tile coordinates, calls try_emplace with a TileBytes copy, and calls TileBytes a second time just to read the present pixel. It also inserts a TShown, holding a colour and a whole place, into an unordered_map keyed by offset times 4 plus the pixel index. Each of these hashes and copies happens per pixel, although the answers only change per tile.

For the pattern table, the tiles under a pixel row change only every 8 rows. At y % 8 == 0 I can fill a 16-entry strip of tile pointers, one per column, or null when chrBank is negative. The x loop then just indexes strip[x / 8]. I only need to build the TImportPlace when something could be reported, which is a non-exact colour match or a non-zero colour with no tile behind it. I am assuming Refuse does nothing for an exact match, so this still needs a check against its body. If it counts anything on an exact match, such as Approximated, the condition has to widen. The outline skip for WholeTileWindow stays where it is, ahead of everything else.

For sprites, I can read each sprite's tile bytes once up front into a before array, and keep a pointer into tiles in an after array. The present pixel comes from before, which matches the old behaviour of always reading the original CHR bytes and not the partly rewritten tile. Instead of the hash map, a flat vector of 256 × 64 int8 entries records the first colour each tile pixel received, with -1 meaning none yet. This works because every sprite draws from one 256-tile window, so Tile × 64 + TileY × 8 + TileX names a tile pixel uniquely. The old key used the offset for the same purpose. Colours fit in int8 because they are 0 to 3. I should probably confirm that sprite.Tile is always within 0 to 255 here.

Dropping the stored first place raises the question of what to put in problem.Place on a conflict. I take the owner-and-flip computation out into a placeOf lambda. On a conflict I rescan pixels in raster order up to the current one and take the first earlier pixel with the same key. That is the same pixel the map would have recorded, because the map kept the first insertion and the main loop also runs in raster order. The rescan is quadratic only on the single failing path, which then returns.

One edge case is a sprite with a negative Offset, which leaves a null after pointer. The old code would still have emplaced a tile for it, so I need to check that placeOf never yields such an owner. Pattern-table bands without a bank must still report EmptyBand for a non-zero colour and quietly skip colour 0. The unordered_map include can go.

Tests should compare full import results before and after on the same inputs. That covers a pattern table with a missing bank, including a non-zero pixel that triggers EmptyBand, whole-window outline skipping, and a Nearest match counted in Approximated. It also covers sprite pictures with flipped and overlapping sprites that share a tile. Where those conflict, the test must assert both problem.Place and problem.Other.